Two test suites, one for the document engine and one for the document form, each build the same small balance environment in their own `SetUp`. They copy the balance fixture into a temporary folder, set the amount locale, and fill in the app state. They also each define the grid row constants and an `nbsp` helper. The copies have started to drift apart. The wanted outcome is a single shared preparation, so that new tests stay consistent and a change to the fixture only has to be made in one place.

Today both `DocumentEngineTest::SetUp` and `DocumentFormTest::SetUp` do the same work. They create `Blanki` and `Data` under the temp dir and copy `balance_small.xml` to `Blanki/testdata_Bal.xml`. They set `AmountLocale` to a non-breaking-space group separator with a comma decimal, then fill `state`: `FilePrefix` "VELDOR", `programFolder`, company with EIK "123456786", period December 2005, and doc type "Баланс". The only real difference is the company name. The engine test uses one with `&` and quotes to exercise escaping, and the form test uses a plain one. Each file also carries its own row constants, and the form file's set is a subset of the engine file's. The `nbsp` helper is duplicated word for word.

I'll move all of this into a shared test header in the `telm::test` namespace. It gets a `prepareBalance(path, state, companyName)` that returns bool, so each `SetUp` can wrap it in `ASSERT_TRUE` and still fail on a bad copy. That is the one failure point today. The company name stays a parameter, so the engine test keeps its awkward name. A fixture base class was the other option, but the two suites have different members and teardown, and a free function is less intrusive. The union of the row constants and `nbsp` go into the same header. Both files then pull them in with `using namespace telm::test`.

I still need to check that nothing else in these files depends on the removed definitions under different names. The existing assertions are the pin. Both suites should pass unchanged, including the engine tests that check escaping of the company name and the nbsp-formatted amounts.